Before an elevated process runs a sing-box it found on disk, it checks the file and its folder by name, then later starts the program by name again. Nothing ties the file that passed the check to the file that starts. What runs should be exactly the file that was judged. Callers should get back the opened program, or a readable reason why it may not run. On Windows, that file should stay held so nobody can write, delete, rename or replace it until the child has started from it.

Today `is_trusted_program_file` answers a yes or no about a path. If the process is not elevated it returns true at once. Otherwise it asks `GetNamedSecurityInfoW` for the access list of the path and of its parent folder. `acl_lets_others_write` decides on that list, and an unreadable list counts as open. The caller learns nothing about why a file was refused. More importantly, the answer concerns a name. Whatever sits under that name when `CreateProcessW` later opens it is what runs, and no handle links the two moments.

So the check has to hand back the file itself: a `Result<FileHandle>` that goes into `Command::program_file`. `open_program_file` opens the path with `GENERIC_READ` and `FILE_SHARE_READ` only, which leaves out write and delete sharing. While the handle lives, nobody can write to the file, delete it, rename it, or move another file over it. `CreateProcessW` opens for reading and running and shares read and delete, so its own open still succeeds next to mine. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder will not open, so a folder path fails there instead of counting as a program. A failed open returns `last_system_error_text()`.

`open_trusted_program_file` builds on that. It opens first, and returns the result unchanged if the open failed or the process is not elevated. Otherwise it checks the held file through its handle with `GetSecurityInfo`, so the access list read is the one of the object that will run. The folder is still asked by name, which I accept because Windows does not rename a folder that holds an open file. If either check says others may write, I fail with "users other than the administrators may change " plus `path_to_utf8(path)`. Both the name and handle queries share the same tail: treat a failed call as writable, otherwise judge the list and `LocalFree` the descriptor. So I keep one `others_may_write` that takes the call's result, the list and the descriptor, with two thin wrappers on top.

Elsewhere, the header declaration and its comment replace the bool function, `Command` gains `program_file`, and `SingboxLocations` swaps `is_trusted` for an `open_program` that defaults to the trusted opener. Tests whose folders belong to their own user would use `open_program_file` instead. The Linux side needs a matching opener, and the Windows process launcher has to keep the handle until the child has started. That part still needs a look.

A Windows test should copy the test executable to a temporary `program.exe` and open it. While the handle is held, it should confirm that `DeleteFileW` fails, a move away fails, a `MOVEFILE_REPLACE_EXISTING` move of another file onto it fails, and opening it for `GENERIC_WRITE` fails. It should also confirm that opening the temporary folder fails. Finally it should run a child through that held handle and check that it still starts and prints "held".